When the player switches to a new song list or programme, the top bar keeps showing the previous cover until the new one arrives. During that gap, the player reports that old picture as the current cover, so the lock screen and anything else asking for it can show artwork from the wrong list. Until the new list's own cover is in the bar, the player should report no cover.

Today `coverImage()` reads whatever `topViewImage_` holds and treats it as the cover, filtering out only the placeholder. `setAudioView()` never clears the bar. That is deliberate, since a new list keeps the last cover visible until its own arrives. So between switching lists and the new cover landing, the bar holds the previous list's picture, and `coverImage()` hands it out as current. The lock-screen info is refreshed through `controller_.configLockScreenMediaInfo()` and probably reads `coverImage()`, so it can pick up stale artwork.

Resetting the bar to the placeholder in `setAudioView()` would fix the reporting but would blank the bar and lose the intended carry-over. Instead I'll track whether the bar's picture belongs to the list now shown. `setAudioView()` clears that state first. Every place that puts a real cover into the bar then sets it. There are three such places: the memory-cache hits in `setSongViews()` and `setProgrammeViews()`, and `takeCoverPicture()` when a download arrives. All three also refresh the lock screen, so I'll fold the three steps into one helper: set the image, mark it current, and configure the lock-screen info. `takeCoverPicture()` keeps its extra blur handling, including deferring the blur into `coverAwaitingBlur_` while `loadingView_` animates. The cache path stays without a blur, since such a cover was blurred when it first arrived. `coverImage()` then returns null unless the bar holds the current cover, and still returns null for the placeholder.

A test should check three things. After switching from a list with a loaded cover to a new one with no cached cover, `coverImage()` returns null. After the new cover arrives through `takeCoverPicture()`, it returns that image. When the new list's URL is already in the memory cache, it returns the cached image immediately.